Every test that runs the built program as a whole repeats the same setup. It locates the binary beside the test runner, makes an empty home and music folder, and writes a settings file with the folder in the path box. It then launches the program with that home, waits for its window, drives it with simulated input, closes it and kills it if it hangs. Each copy differs slightly and has its own wait loop. I want this setup shared so that new program tests stay short, behave the same way, and never leave a program running or lose its exit report.

This header already holds the pieces for talking to a running program: `executable()`, `userEnv(home)`, `findWindow`, `sendClose`, `screenRect`, and the `Ended` object that receives the process's end and status. The tests built on them are still long. The fingerprint test creates its own folders, writes the whole conf text with a format string, and builds the environment by hand. It also carries a private `waitFor` loop that yields and sleeps. Any further program test would copy all of that again.

I want the shared parts to live here, named for what they do. `waitEvents(ms)` keeps the test's own event loop turning with `wxTheApp->Yield(true)` in short sleeps until the time is up. `waitUntil(done, ms)` is built on it and returns whether the condition came true, checking once more at the end. `builtProgram()` returns the `executable()` path, or empty when it is not built, so a test can skip cleanly. `UserFolders` makes "home" and "music" under a temp base. A `Session` class owns one run: pid, display, window, frame rect and a `wxUIActionSimulator`.

`Session::start` writes `.config/Mivolt/Mivolt.conf`. It puts the `[Folders/history]` section with the folder and its length first, then appends whatever settings text the caller passes. Each test only states what is special to it, such as the test server host or the missing last.fm tool. The section is formatted as wxString and written as UTF‑8, so `lens` is the wxString length of the folder. That matches what the old test wrote, and I keep it. I also set `GSETTINGS_BACKEND=memory` so the run never touches the real desktop settings. Once the window is found, start waits a second for it to settle and then records its screen rect. `click` works relative to that rect. `openFolderAndSelectAll` clicks the path box, presses Enter, clicks into the table and sends Ctrl+A. Those coordinates depend on the current layout, so they are fragile, but one copy is easier to fix than several.

The subtle edge case is the end report. `Ended` is handed to `wxExecute`, and its termination callback fires later from the event loop. If the object goes away first, the report lands on freed memory. So wherever I kill the process, in `close()`, in the destructor and in `startAndClose`, I wait afterwards until `ended` is set, with a bound. The destructor closes the X display and kills only if the program has not ended. `close()` sends the close message as the close button does and returns the exit status. It returns -1 when it had to kill, so a test can assert a clean exit. `start` returns false if no display opened or no window appeared within the wait. It also stops waiting early when the program ends.

I also add `startAndClose` for tests that only need to start the program and close it, probably startup and shutdown checks. It returns true only when a window appeared and the program then ended by itself. Otherwise, if the program has not ended by itself, it kills it and still waits for the end report. The fingerprint test then switches to `builtProgram`, `UserFolders` and `Session`, and drops its includes, its `waitFor` and its hand-written conf. Any other program test that copies this setup still needs a look.

The fingerprint test remains the check on the shared code. With a built program and fpcalc it should still find the window, open the folder, identify the files and exit cleanly. A run without the built program should skip rather than fail.